The headless demo only exercises the answering machine. It binds two simulated lines, places a call on each, and lists the logged calls. It never shows the fax side working end to end. The demo should also fax a short letter from line 1 to line 2 and report the received fax. Its test should check that this fax path succeeds, so the fax machine gets an end-to-end check without a desktop.

The demo test today runs the process, checks that each line's status texts appear, and finds "Logged calls of" in the output. It then takes everything after that header, split into non-empty lines, as the logged calls, and expects exactly two rows matching a Rec-Files wav of 5.0 s. Now the demo faxes a letter after the calls and prints a received-fax section after the call list. With that, the "everything after the header" slice would also pick up the fax rows, and the count of two would break. So I bound the call list at the index of "Received faxes:", which means slicing from list with length faxes minus list. This relies on the fax section coming after the call list, and the demo prints it in that order.

For the fax itself I check three status texts. Line 1 must reach "Completed". Line 2 must show "Waiting for fax call ...." and also "Completed". The demo prints each status only when it changes, so repeated per-second fax updates don't flood the output. Under "Received faxes:" there should be exactly one entry. It should sit under /Faxes/fax- and end with "1 page(s), 1728 pixels wide", which is a one-page letter at standard fax width. I test the ending rather than the whole line because the file name probably carries a timestamp. The test is renamed to say it now faxes a letter too.